At startup, the warning message that comes from the saved record (the archive) opens right away, over the board. A moment later the settings dialog opens on top of it and hides it, so the user never sees the message or has to hunt for it. The message should appear after the settings dialog and stay visibly above it.

In Einschalten, MeldungZeigen is called right at the end, so the record's message box opens immediately, parented to Form1. The settings dialog is probably launched from Form1's StartTimer a little after startup. When it opens, it is above the board and covers the message, because that message belongs to the board window. Two things cause this: the order of events and the parent window. I will delay the first MeldungZeigen with a QTimer::singleShot. The delay is StartTimer's Interval() plus 100 ms, with Form1 as the context object, so the call is dropped if Form1 is gone. I tie the delay to the timer's own interval rather than a fixed number, so it follows any change to that timer. A delay alone is not enough, though. The box has to be parented to QApplication::activeWindow(), which by then is probably the settings dialog, and fall back to Form1 when no window is active.

This means including QApplication instead of QCoreApplication. QCoreApplication::translate still works through it. The later calls after StatistikZeigen should also benefit from the active-window parent. Edge cases: an empty text still returns early. If the settings dialog is slower than 100 ms past the timer, the ordering can still lose, so that needs a look. A test should check that the message box named Gedaechtnis_Meldung appears after the settings dialog and has it as its parent.